The grade benchmark for the review screen no longer matches how grading works. A grade now carries the phrase whose cue was on screen when the button was pressed, so a late or doubled click cannot land on the phrase that replaced it. The benchmark still grades through an entry point that knows nothing about which phrase was meant. It also decides that the next phrase has arrived by reading the current-challenge model, not by what the panel has painted. It should measure what a user feels, from a press on the shown cue to the next cue being painted and gradable, and its description should say so.

Today BM_RepeatScreenGrade takes the screen through `running.screen()` and reads `CurrentChallenge::current()->phraseUuid`. It calls `screen.grade(true)` and then spins until `CurrentChallenge::current()` holds a different uuid and the screen is not busy. The `screen()` helper waits on `reviewPanel()->fields().phrase`. That made sense when grading read the global current challenge and rebuilt the whole screen at once. The screen has changed in two ways. `RepeatScreen::grade` now takes the phrase uuid as well, and `gradeTask` returns early unless `isCurrentPhrase(phraseUuid)` holds and the screen is not busy. The panel's `onGrade` callback also takes `(correct, phraseUuid)`. The old call no longer compiles, and a bare `grade(true)` would not describe a real press in any case.

I want the benchmark to press the way a button does. The panel holds the phrase it has actually painted, `shownPhrase()`. The button block hands that uuid to `fields().onGrade`. So the loop reads `before` from `panel.shownPhrase()->phraseUuid` and calls `panel.fields().onGrade(true, before)`. I could call `screen.grade(true, before)` directly, but going through the panel's callback keeps the measured path equal to a click. It also keeps the benchmark honest if the panel ever does more in that callback. With this change the benchmark no longer needs the current-challenge header, so that include goes.

The stop condition changes for the same reason. `CurrentChallenge::setCurrent` and the panel redraw are now separate steps. Setting the busy flag redraws only the panel through `answeringChanged`, and the full `rebuild()` calls after the answer are gone. Waiting on the model could stop the clock before the cue is on screen. So I spin until `panel.shownPhrase()` is set, differs from `before`, and `!screen.busy()` holds. That last part is what "the screen takes the next grade" means, because `gradeTask` refuses a grade while `m_busy` is set. The `screen()` helper gets the same switch to `shownPhrase()`, so each iteration starts from a painted, idle panel.

One edge matters here. If the uuid passed in ever failed `isCurrentPhrase`, `gradeTask` would return without doing anything and the spin would wait for a change that never comes. Reading `before` from the painted phrase right after `screen()` has confirmed an idle panel should keep the two in step. I hold `panel` as a reference from `*screen.reviewPanel()`. I should check that the panel object survives a grade and is not replaced by a rebuild, since the loop reads `shownPhrase()` through it after the press. The rebuild now goes through `rebuildPanel`, which calls `setFields` on a panel, but I still need to confirm it is the same object.

The header comment needs rewriting to match. It should say the measurement runs until the next cue is painted and the screen takes the next grade. It should list the answer, the history item and the prefetch of the grade before as what is inside the window. It should also say the answers and quick statistics reload at the grader's first pause, so a run of grades does not wait on them, with the full load when the slot is empty. I should check the screen's reload really behaves this way before the comment claims it. The ratio printer and BM_RecordAnswerRoundTrip stay as they are, apart from reflowing long lines to the narrower width the neighbouring files now use.

The behaviour itself is better pinned by the real-worker screen test. It now checks that clicks on the grading buttons store an answer only for the phrase whose cue was on screen at the press. The benchmark only has to build, complete its 300 iterations without hanging, and print a ratio.